Looking up the function behind a running method is slower than it should be whenever more than one method is active. The inline fast path remembers only the single last answer. So a loop that calls another method, or a recursion, keeps replacing it and falls through to the out-of-line lookup every time. Calls that also need the member's kind cannot use any kept answer at all. Method calls inside methods are a hot path. The fast path should hold for several methods at once and give the kind as well, with answers unchanged.

Today `kept_running_method` checks one thread-local `last_running_method`. On a miss it calls `running_method_function`, which looks in a private four-entry `kept_methods` table indexed by `token & 3` and then copies its hit into `last_running_method`. Two methods that alternate, such as a caller and its callee, evict each other from the single inline entry. Two slots with the same token, or tokens sharing their low two bits, evict each other from the table. `running_method_function` also passes `nullptr` for the kind, so nothing kept can answer a call that needs the member's symbol type.

I want one table that both the inline path and the out-of-line function use. It should be visible from the header and indexed by a hash that mixes token and slot, so that a caller and its callee usually land in different entries. Each entry will also store `kind`, which `running_method_function` fills by asking `method_function` for it. A new inline `kept_method_function` can then serve calls. On a miss it goes through `running_method_function` and reads the kind back from the same place. It writes `*kind` only when a function is found, as `method_function` does. A zero result is never kept. The separate last-answer variable goes away. In `holds` I will compare token and slot first, since those reject most mismatches; the generation and workspace checks stay.

Tests should check that two methods called alternately, and a recursive method, still resolve to the right functions. They should check that the kind returned matches what `method_function` reports. After a code-generation change, or with a different workspace, a kept entry must not be trusted. Two slots with the same token must never be confused, even when they hash to the same place.